The recorder never backs up a project's database while it runs. If the disk fails or the file is corrupted, the recorded data is simply gone. Users want a daily backup of the running project's database that they can configure from the Project menu under "Backups...". Changing the settings should be limited to users allowed to change backups, and a save should appear in the audit trail like other settings. The status bar should show how the backups stand, for example "Backup: 5 h ago" or "Backup failed: disk full". A failure should also reach the users through the notifications.

Today the main window opens a project runtime in openProjectRuntime. It starts forwarding through services.startForwarding and wires the cycle's signals to the status bar and the project center. closeRecordingCycle settles pending samples and then stops forwarding and closes the audit. Nothing in that sequence copies the database anywhere. The services header now declares openBackups, closeBackups, reloadBackups and a backupStatusChanged signal next to the other project services, so the window only has to drive them. The scheduler itself runs on its own thread and reports failures to the audit trail and the notifications.

I open backups right after forwarding starts, passing session.filePath() and session.name(). The name probably goes into the failure notification's subject, as in "[Lab] Backup failed: disk full". I close backups before stopForwarding and closeAudit, after PendingSamplesPrompt::settle. The scheduler records failures in the audit, so it has to stop while the audit is still open. I could have put the scheduler inside RecordingCycle, since it owns the database. But forwarding, alarms and calibrations already sit in ProjectServices with the same open/close lifetime, and putting backups there keeps the window's teardown order in one visible place.

For the status bar, RecorderStatusBar gets a seventh label, ui->label_backup_state, and I connect backupStatusChanged to a setBackupState slot. The header says the text is empty while backups are off, so the label should just show whatever string it receives. The .ui file needs that label, and RecorderStatusBar's constructor and slot still need to accept it. RecorderMenus gets actionBackups, which is enabled and disabled along with the other project actions.

slotBackups follows slotForwarding but is stricter. It returns unless a project is open, a cycle exists, and authorize passes for AccessPolicy::Action::ChangeBackups. That action still has to be added to the policy. The dialog is opened window-modally with WA_DeleteOnClose. Because the project could close while the dialog is up, the accepted handler checks session.cycle() again before saving to the project path. Then it records settingsSaved in the audit, if there is one, and calls reloadBackups so the running scheduler picks up the new settings at once rather than at the next open. BackupDialog and BackupSettings with load and save are new and still need writing.

Tests should cover the new BackupFailed notification kind. Its key should be its own "backup.<n>" and not an alarm id, and the event's detail should appear in both the subject and the body. The scheduler should be tested separately for its status text and for reporting a failure. On the window side, the things to pin down are the close order (backups before the audit) and that accepting the dialog after the project has closed writes nothing.